A client cannot open a connection on its own. A plain client and the comms engine both depend on someone else assigning and starting a server engine. Nothing discovers servers, picks one when none is named, or logs the user in. The application needs a client that can do all of this itself. It should build and start the engine and transport when none is assigned and list the servers that answer. When several servers answer, it should let the application choose one. It should ask for a user name and password, allow retries and beep between prompts. A failed or cancelled login must leave the client without a login.

Today TskBaseClient only stores whatever engine it is given. SetServerEngine swaps the dependent registration. ClosePrimitive clears clientID_ and then calls Check on ClientRemove. Destroy unregisters from the engine. No code path creates an engine, starts a transport or performs a login, so both client kinds need a connection routine. The header declares OpenConnection as pure virtual and GetServerNames as virtual, and I now have to define them here.

The two kinds differ only in small ways, so I'll write one Connect in the base class that takes two flags. With alwaysStart, the comms engine restarts the transport and engine on every connection; a TskClient starts them only when they are resting. beepFirst controls when the beep starts. Where the protocol and server name come from also differs. A TskClient reads the client configuration through ReadClientProtocol and ReadClientServerName. The comms engine uses its own protocol_ and serverName_ unless protocol_ is ptRegistry. Two virtual accessors cover this, so there is no need to branch on the client type.

When no engine is assigned, Connect builds a TSKRemoteServerEngine and a TskLegacyTransport in send mode and keeps both as owned. Ownership needs care. SetServerEngine must release an owned engine when a different one is assigned. Destroy must release it as well. FreeOwnedEngine detaches the transport from the engine before freeing the transport and then the engine. ClosePrimitive must set an owned transport to sksInactive even when the server refuses the log-off. For that I'll keep the ClientRemove result and call Check only after stopping the transport. If the remote engine has no transport, Connect raises kNoTransport. If the transport has no server name, the site's ChooseServer picks one; an empty choice raises kNoServer. Server names are cut to 63 characters.

The login loop must not contain built-in credentials. An empty password could log anyone in, so the first prompt replaces any automatic attempt and the password starts empty. The loop runs prompts 0 through passwordRetries_ inclusive. A cancel breaks out of the loop and raises whatever result stands at that point. Before any attempt that result is kLoginRejected. An empty user name or password is never sent and counts as a rejection. Both values are cut to 31 characters before that check; otherwise the password goes through ElfHash, and ClientAdd is called. Any result other than kLoginRejected ends the loop. clientID_ is set only after Check passes, so a failed login leaves it at 0. The beep sounds when the prompt is past 0 and either beepFirst holds or the prompt is past 1.

GetServerNames requires an active client. It delegates to the engine when one exists. Otherwise it builds a throwaway engine and transport for the broadcast and frees them before calling Check. In every case it sorts the list. The prompting site asks the application through ServerPrompt only when more than one name comes back. If ServerPrompt is nil or declines, the site takes the first name. The login prompt is handled the same way, and a nil LoginPrompt cancels.

Tests should cover these cases:
- A cancel at the first prompt raises the rejection and leaves ClientID at 0.
- Empty answers never reach ClientAdd but still use up retries.
- The prompt count equals passwordRetries_ plus one.
- The beep counts differ between TskClient and the comms engine.
- An owned transport goes inactive after a close whose ClientRemove fails.
- Assigning another engine frees the owned one.
- Server lists come back sorted, and a single server is taken without prompting.